Imports run each batch in a transaction that changes the connection's page cache, enlarging it and turning off spilling, and must set it back afterwards. Imports should use an ordinary transaction that leaves the connection's cache settings untouched, so a transaction's only job is begin, commit and roll back.

Today StoreTransaction takes a Writes argument. With Writes::Batch, outside any open transaction and outside bulk mode, it does three things. It reads PRAGMA cache_size, sets it to -65536 (64 MiB) and turns cache_spill OFF. Then it begins. restoreCache puts both pragmas back on a failed begin, on commit and on rollback, and m_savedCacheSize and m_cacheRaised track this. The aim was to keep batch writes out of the file until commit, so other programs could read on. The cost is per-batch pragma work on the shared connection. Also, with spilling off, a batch bigger than the raised cache probably grows memory instead of writing out. If a restore pragma ever fails, the connection keeps the altered settings. I prefer dropping the mode over tuning the size, since every path would still need restoring.

So the constructor goes back to (table, waitMs), the enum and cache members go, and runImport builds its transaction without the Batch argument. Any other use of Writes::Batch still needs a look. A test should confirm that imports still commit batch by batch. It should also check that cache_size and cache_spill are the same after an import as before.